Time Bomb mode on the spot stage has no working bomb today. When the first picture loads, the bomb layer never appears over the stage. The fuse is never lit, the per-second clock does nothing for Time Bomb, and nothing explodes. Play should go like this: the bomb shows with the first picture, ticks and grows each second, speeds up, and turns red at a drawn red time. When the fuse runs out it explodes, the stage shakes and the lost screen follows. Each new picture should start with a reasonable amount of fuse left, and pause and resume should stop and restart the clock, the music and the bomb.

Right now the stage layer only holds placeholders for Time Bomb. The load callback says in a comment that the bomb layer with tag 81 comes with Time Bomb, but it does nothing. In updateTimer, Time Bomb falls into the default case, and the pause handler only unschedules updateTimer and pauses the music. The bomb's own schedule is never stopped. stageDataInitAndBegin has no Time Bomb branch, so no clock ever starts. The fix is to give the mode its own set of hooks in the class: first picture loaded, picture began, play resumed, paused, clock ticked, fuse kept for the next picture, and the explosion. The call sites then become one-line delegations. The other play types, such as Battle with battleOwnPause, already follow this pattern, so it is more consistent than growing the inline switch cases.

The tricky state is the fuse. Only the first picture lights it, which draws the explode and red limits and resets the clock. A later picture must not relight it. When a picture finishes and another follows, the fuse has to keep at least kTimeBombLeastSecondsPerPicture seconds, so the next picture is not already lost. That call goes in spotSelectedCallback before the index moves on. The colour change must happen once, which is what _timeBombColorChanged tracks. If the explosion happens during a pending picture switch, that switch has to be cancelled, as at any level end, so that passStageTip or the load callback cannot bring play back. After the explosion timeBombLayer() returns nullptr, and _timeBombExploded stops further ticks. On the first picture, the clock should not start if a pause is still open.

The test seam is setTimeBombLimitsForTesting, which moves the limits of a lit fuse. Tests should check that the red change happens exactly once at the red time and that the explosion happens at the explode limit. They should check that the fuse floor is kept between pictures, that pause stops ticking, and that the lost screen comes after the delay. The blast screen lettering also moves down, clear of the rows phones crop.